Color tables saved by LibreOffice (.soc palettes) are rejected on import. Their root color-table element is in OpenOffice's 2004 office namespace, and only the 2000 namespace and the OASIS one are accepted today. These files should import like any other office color table. The error for a root that is not a color table should also read more plainly.

The reader moves to the root element and accepts it only when its local name is color-table and its namespace is either the 2000 OpenOffice office URI or the OASIS office URI. Anything else throws a FormatError saying "it is no office:color-table". LibreOffice's own palettes put that root in the 2004 OpenOffice office namespace, so they fail at this first check even though the draw:color children inside are fine. I'll add the 2004 URI as a third accepted office namespace, with a short comment on why. I'll read namespaceUri() once into a local view so the condition stays readable. I won't relax the check to the local name alone, because that would accept unrelated XML that happens to use the same element name.

The children are still matched through isDraw, and I'm leaving that as it is. Probably their draw prefix keeps one of the known URIs, but that needs a check against a real LibreOffice file. While I'm here, I'll reword the error to "its root is no color table". That reads better than the prefixed element name now that the prefix can map to three namespaces. A test should pin down three things: a file with the 2004 root and its colors reads correctly, the existing namespaces still work, and an unknown namespace still gets the new message.